When two contours overlap along a stretch and then cross at a shallow angle just past its end, the boolean-operation code can count that single passage twice: once from the run's own crossing judgement and again from an ordinary intersection hit. The passage should be counted once.

Right now `FBEdgeOverlapRun::isCrossing` decides whether the outlines cross by reading the tangents at the run's ends. When those are inconclusive, it steps along the branches by a distance `d`, which is `shortest * part`. The hit filter `dropHitsPastRunEnds` only drops hits that are nearly tangent and within a sixteenth of the shorter edge. A hit that lies on the leaving branches but nearer the end than the distance the run actually read still gets counted, even though the run's verdict already covers it.

I want `isCrossing` to report how far it read. I'll give it an optional `readTo` out-parameter that defaults to null, so existing callers stay unchanged. It is set to 0 at the start, which covers both the empty case and the case where the end tangents decided, and it is updated to `d` each time a farther reading is tried. I prefer this over copying the stepping logic into the filter, because the two could drift apart.

The filter then needs each end's parameters on both curves and the leaving direction, taking `reversed` into account. With those it can drop hits on the leaving branches that lie closer to the end than `readTo`. A test should pin down a shallow crossing just past a stretch end and check that it yields exactly one crossing.